The window and the command-line save each read the stored view settings in their own way: sort, columns, IPv6, hidden interfaces, auto refresh and tray. These can drift apart. I want one shared description of the user's view choice, loaded and stored in one place. Both paths should then derive what a table read gathers from that same choice.

Today this header declares the registry value name kHiddenInterfacesName. The command-line runner reads that value, along with the sort, the columns and Show IPv6, through its own Stored helpers and LayoutStore. It then builds a TableChoice in its own ChoiceOf. The main window keeps separate members for the same settings, such as m_showIPv6, m_extras, m_hidden, m_autoRefresh and m_minimizeToTray, and has its own Choice(). So the two readers duplicate the parsing and can disagree. I am moving the stored names and the load into a settings module that offers a ViewChoice and a SettingsStore. Here I replace the name constant with TableChoiceOf(const ViewChoice&). That way the mapping from what the user chose to what a read gathers exists once. The comment notes that the tray icon's tip wants the interfaces' names and states.

I also give TableChoice a defaulted operator==. Tests can then compare the derived choice directly. Code can probably also tell whether a change in the view needs a fresh read. Tests should pin down that the IPv6 setting is carried through. They should check that extras turn into the right cell flags and that hidden names become hidden. The interfaces flag should probably follow minimizeToTray. The command line forces that off, so the save never asks for interface names it does not use.